The home-screen test fixture builds its own sample bank once per run. It writes the shell, question, home and help parts into a temporary folder and copies the files from there. Other suites get their bank differently: one reads a BANK_DIR variable, one writes the question and screen parts itself. So the tests exercise several slightly different banks, and none of them is necessarily the one the build generates. Every suite should test against the same sample bank the build generates.

Today HomeFixture keeps a static sampleData() that fills a static QTemporaryDir the first time it is called. It uses bankgen::Bank::prepare plus writeShellPart, writeQuestionPart, writeHomePart and writeHelpPart. Each SetUp then makes the data and ksdata folders and copies every file from that data dir into a fresh prog folder with a QDirIterator. The Excel paper fixture instead copies exceldata, the cursor files and sMenu.sys from BANK_DIR. The step-reading suite writes its own parts. These three routes can drift from what the build actually ships. A test can then pass against a bank nobody ships, or fail over one the build never makes.

I want a single testutil::copySampleBank(programDir, &why) that copies the generated bank into a program folder and reports why it failed. Every fixture would call it. In HomeFixture that replaces sampleData, the mkpath calls and the iterator loop. The assert would print why, so a missing bank gives a readable message instead of a bare false. The helper probably has to create ksdata itself, because the paper fixture also drops its own mkpath. That needs checking when I write it. QDirIterator is no longer used here, so its include goes.

One test, NoRandomPaperFromATooSmallOrBrokenBank, calls sampleData() to restore the paper table after overwriting it. Without that function it should read the table's bytes first and write them back with textfile::writeBytes. That keeps the test independent of where the bank came from. The existing home tests should keep passing on the copied bank, and a bank that cannot be found should fail SetUp with a clear reason.